Verb-form contractions such as "Jamie's managed to fix the boiler." and "He's offered Thursday morning instead." are left unexpanded, because the expander only spells out "'s" as "has" when the participle is followed by one of a fixed set of object words. A following "to" plus a verb, or a name, day or figure, should count too. Passive naming phrases must still be left alone: "it's called Brightside", "it's supposed to rain". Missing these leaves the register edit inconsistent on ordinary sentences.

In withNounContractionsInFull, the isObjectAt lambda decides whether the word after a participle counts as its object. Today it checks two things. The word at `at` must sit exactly one code unit after the end of the previous word. Its folded form must also appear in kObjects. So "managed to fix" fails because "to" is not an object word. "offered Thursday" fails because a name, day or figure can never be in a closed list. Both sentences keep "'s" even though the reading is plainly "has".

I can't just add "to" to kObjects or accept every capitalised word, because the context then matters. "supposed to rain" and "called Brightside" are passive "is" readings. So I'll look at the participle as well as the following word. For "to", I'll accept it only after a verb that takes "to" and a verb of its own: managed, offered, agreed, decided, tried and similar. For a word starting with an uppercase letter or a digit, I'll accept it unless the verb names or places its subject: called, named, known, based, booked, set and similar. The existing adjacency test and the kObjects match come first and stay unchanged. The case check looks only at the first UTF-16 unit via u_isupper and u_isdigit, which is enough for names, days and amounts. "booked" is in the naming list, so "booked Friday" stays passive. That fits the existing "the van's booked for Friday" expectation, but I should confirm the earlier cases still pass.

The tests should cover "Jamie's managed to fix the boiler.", "He's offered Thursday morning instead." and "he's offered to drive", which should all expand. They should also cover "it's called Brightside" and "it's supposed to rain", which must stay as they are.